Output can only be written as BAM today; asking the parallel writer or the plain writer for "cram" fails with an InvalidArgument that says only BAM is supported. Users want CRAM output too, in any letter case. Any other format name should still be refused, and the error should name that format.

Right now ParallelReadWriter::create calls requireBamOutput and then always builds a ParallelBamWriter. requireBamOutput throws for any name that is not "bam", ignoring case, so "cram" is rejected. The CRAM writer lives in a layer above this one, so the bam-level code cannot construct it or depend on it directly. I'll give both ReadWriter and ParallelReadWriter a function-pointer hook, setCramFactory, that the CRAM layer installs itself into. ParallelReadWriter::create then compares the name to "cram" with strcasecmp and hands off to the factory when one is installed; otherwise it falls through to BAM.

requireBamOutput has to accept "cram" as well, but only once a CRAM factory is installed in ReadWriter. Its error text becomes "only BAM and CRAM output are supported". The ParallelReadWriter hook is a separate pointer from ReadWriter's, and the validation checks only ReadWriter's. So a parallel "cram" request with only the plain factory installed would probably produce a BAM. The CRAM layer should install both.

Tests should cover:
- "CRAM" in mixed case reaching the factory.
- "sam" being rejected, with the message naming it.
- "cram" being rejected when no factory is installed.
- A CRAM writer that is never closed leaving no end-of-file container.